The voice script harness can already run voice_call.js with video switched on, but nothing checks that the script's video renderers actually work. Today a script has no view layer for its views to live in, so a renderer for the sender's own stream, or a preview on the camera's guid, cannot be made and watched. I want a video run to show both views getting their first frame and reporting 640x480, and a later broadcast-off to report an empty stream id.

Today the harness bridge starts with only VoiceEngine plus any extra modules, and there is no window or root for UIManager.createView to place views under. So the script can't make renderer views at all. I plan to build a window and root view in RunVoiceScript, bind the root under a fixed tag passed to the script as __scenario.rootTag, register UIManager, ViewManager and CVNVideoRendererManager, and give UIManager a ScriptViewHost. At teardown the host, root and window should be released after the bridge. In CVNVoiceEngine::setRenderer the sink should still convert and accept a frame when the renderer it holds weakly is gone, and only skip the render call. The fake library should also keep a sink per stream id so the tests can push frames to a particular stream. Other test files probably need checking in case they depend on the older module list.

The test needs the video flag on voice_call.js. For each view, "local" with tag 100 and "preview" with tag 101, it should find the onReady and onSize transcript lines, check that their bodies carry exactly that target and that onSize has width 640 and height 480, and check that onReady comes before onSize. After the later of the two onSize lines it should find an on-video-callback with connectionId 1, userId "u1" and an empty streamId. That pins the ordering so that a broadcast-off must be seen after both views were live.